Byte values kept in the settings file, such as the JSON of selected Bibles with Korean names and quoted memos, are written slowly and come out bloated. Every quote, every backslash and every non-ASCII byte gets escaped one at a time, and reading them back is just as slow. I want those values to be stored in a compact form that is fast to write and read. Files from earlier runs, which hold the plain escaped bytes, must still read correctly. Values that merely look like the new form must never be misread, and a damaged stored value must not quietly vanish.

Right now SettingsStore hands QByteArray values straight to QSettings in IniFormat. QSettings writes such a value byte by byte and escapes every quote, every backslash and every byte of a Korean letter, and it reads the value back the same way. For the large JSON blobs this is slow, and the file fills with \" sequences. In the store's code I plan to convert byte values on the way to the file. A value that QSettings would escape becomes "base64:" followed by its base64 text, which is one plain run. Any other value stays as it is. A value that already begins with the mark also gets encoded, so that plain text such as "base64:W10=" cannot be taken for an encoded value. I'd rather not encode every byte value: plain ones stay readable, and files from earlier runs are never marked anyway.

On reading, a marked value is decoded with a small table-driven decoder that accepts only the padded form QByteArray::toBase64 produces. Qt's own fromBase64 is slower, and it is lenient where I want strict rejection. If a marked value does not decode, I return the stored bytes unchanged instead of treating the key as missing. Whoever reads it can then see it is bad and keep it. Empty byte arrays need care so that they round-trip as empty.

The test should cover several cases. First, write a file with plain QSettings as an earlier run would, holding JSON with Korean text and escaped quotes, a simple value, and a damaged "base64:not base64!" value. Check that each of these reads back exactly. Then store a doubled JSON, a plain value that looks marked, and an empty value, and sync. After that, check that the file has no \" in it. Finally, reopen the store twice, syncing between reopens, to confirm the values survive rewrites that touch only other keys.